When saving a comprobante's XML, and likewise when exporting the report CSV, the user can only pick a folder. The file name is fixed and cannot be changed, and the app then asks its own replace question. Users want a normal save dialog that proposes the usual name, lets them edit it, and warns before overwriting an existing file.

Today guardaXml asks SelectorArchivos::carpeta for a folder and joins it with nombreArchivo(). If that path already exists, it asks Prompter::actual().confirmacion "Ya existe … ¿Reemplazarlo?" and gives up unless the answer is TPrompter::OK. The user sees the name only if the replace question appears, and cannot change it. I am replacing this with a save-file chooser, SelectorArchivos::guardar, which takes a title, the proposed name from nombreArchivo(), and the filter "Comprobante XML (*.xml)". It returns a full path, or an empty string when the user cancels. The dialog itself asks before replacing a file, so my own existence check and prompt go away, along with a second question. The write through QSaveFile stays as it is. I need to confirm that guardar really warns about overwrites. If it doesn't, dropping my check would silently overwrite files.

The CSV export in TContenidoReportes::eligeArchivoCsv has the same folder-plus-prompt pattern, so it should change the same way, using nombreCsv() and a CSV filter. The test's file queue (TColaArchivos) now has to be given full file paths instead of a folder. The tests should check that the dialog was opened with the proposed name: the UUID-based .xml name, and the Comprobantes_<RFC>_inicio_<date>.csv name. They should also check that the file really lands at the chosen path.